The reader only opens MF4 files from the logger family's own tools, and even then only when a group's records sit in one plain data block. Files written by other tools, such as asammdf or python-can, cannot be read as bus frames. Their records often come in data lists, compressed blocks or header lists. Their time master channel may be named "time". They may carry channels a frame holds nothing of. Some flag a bus event group without naming its source, and python-can leaves the data length of remote frames at 0.

Users want to open these logs when they ask for files of any writer, and get correct frames out of them. The default behaviour must stay the same.

Today the record map and the iterator assume a group's data link is a single DT block. `cMdfBlock_DG_at` casts `group->data` to a DT block and gives up when it is anything else. `dataOf` goes through `cMdfBlock_DT_getIOInterface`. The `Window` struct holds a `cMdfBlockData_t*` and reads through `&win.block->view`, sizing itself by the block's header data size. Signal data is fetched only when the source block is exactly an SD block. Data lists, compressed DZ blocks and header lists, which the loader is about to learn to construct, would give no records at all.

I want one way to reach "the bytes a data link holds, whatever shape it takes". So `Window` carries a stream and a size rather than a block type. The block stays in it only as an identity, so the window still knows when it switches blocks. A helper builds the window from any block through `cMdfData_stream`, which returns null when there is nothing to read. The records path refuses only a missing link or an SD link, since SD holds signal data and never records. `dataOf` follows the same rule. On the signal data side, anything that is not a DT becomes a source of values, because an SD can be wrapped in a list or in compression. Branching per block kind in each of these places is the shape the code invites. I avoid it because the windowing logic would then be duplicated for each layout.

Reading changes subtly. `cIO_readFull` throws away a partial read. With a compressed member that fails to inflate further on, I would rather keep the bytes that did arrive, so the records end where the damage begins. I read in a loop with `cIO_read`, stop on zero, an error or an overlong return, and count every chunk into `w->size`.

Decoding for other writers goes behind `group->anyWriter`, so the logger family's own files decode exactly as before. When it is set, rules with no known field are adapted. The time master (the new `timeMaster` flag) becomes `Timestamp`, whatever its name, and every other unknown channel becomes `Ignored`. That lets a CRC or frame duration be passed over instead of failing the frame. The decoder side has to honour `Ignored`, including skipping a VLSD value so the cursor stays aligned for the rules after it. A group also counts as a bus group when it has the bus event flag but no SI of bus type. For the remote frame decoder with a DLC channel, the DLC supplies the length and any data length channel is ignored, because python-can writes 0 there. When there is no DLC, nothing changes.

Edge cases I watch: `adaptRules` must tolerate a null array. `lengthFromDlc` takes the last DLC rule it finds if there are several. The window's capacity still has its floor at `kMinWindowSize` when the reported size is tiny. `appendEmptyValue` now needs the four-field initializer. Elsewhere the loader needs DL, DZ and HL construction and the `anyWriter` flag carried from `cMdf_open` into the cache.

Tests should read one group through a DL of several DTs and one through a DZ, and get the same frames as from a single DT. A truncated or corrupt DZ tail should yield the frames before it. An SD reached through a list should still give the right VLSD payloads. With `anyWriter`, a "time" master should decode as the timestamp, an extra channel should be ignored without shifting the VLSD values after it, and a python-can remote frame should take its length from the DLC. Without the flag, the results should match today's.